Auto-commit in the model store waits on a delay timer and keeps deferring while changes keep arriving. Tests have to drive a fake scheduler to a magic multiple of the delay before they can see anything on disk, and a change can sit uncommitted for a noticeable while. Changes should instead be written at the next turn of the event loop, batched per turn, and tests should wait for that simply.

Today `ModelContext::commitChangesWith` stores a `Scheduler`. `scheduleCommit` queues one `kCommitDelay` timer, and `commitWhenQuiet` re-arms it while `m_changedSinceCommitCheck` is set, up to `kMaxCommitDeferrals` times, before it calls `save()`. The menu fixture, and the sidebar and home-page tests, build a `FakeScheduler` and advance it by `kCommitDelay * (kMaxCommitDeferrals + 1)` to reach the commit. I'm replacing this with a single queued invocation via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `m_commitQueued` still coalesces every change within one turn, so an import that inserts many records gets one save. The deferral machinery goes away. The guard for a save that already happened stays, so nothing is written when `hasChanges()` is false.

In this test the fixture drops `FakeScheduler`, turns on `commitChangesEachTurn()` for both the store and the reopened context, and `commit()` becomes `letTheLoopTurn(store.context())`. Tests should pin two things: nothing reaches disk before the loop turns, and the reopened file holds the change after it does. The archive test should also confirm that a refused commit leaves `hasChanges()` true.